When a caller configures a subsystem, the clock and retrigger frequencies come back rewritten in both the fixed-point and the float fields. This happens even when the requested value was already within the board's range. A caller that supplied its frequency as a float also has that value read from the fixed-point field. The clamped values should come back only when clamping actually changed something, and only in the form the caller used. Callers comparing what they sent with what they got back currently see spurious changes.

Right now `Configure` always decodes `clockFrequency` and `retriggerFrequency` from their fixed-point fields, clamps them to the slot's min/max tables, and writes the result into both the fixed-point and the float fields. The block carries `clockFrequencyForm` and `retriggerFrequencyForm`, and those are ignored. So a caller who set form 1 and filled only the float field gets clamped based on whatever sits in the fixed-point field. Even a caller whose value was already in range gets both fields overwritten. A fixed-point to double to fixed-point round trip, or a double to float conversion, might not reproduce the bits that went in.

I'll have each block read the value from the field its form selects, clamp it, and write back only when the clamped value differs from the requested one, and only into that same field. I'm choosing not to keep filling both fields "for convenience". That would still clobber the field the caller didn't use and would keep the round-trip noise. Comparing `clock != asked` in double is fine here. `std::clamp` returns exactly one of its inputs, so an in-range value compares equal. I treat any form other than 1 as fixed-point, matching the old default. The `maxClock > 0.0` and `maxRetrigger > 0.0` guards stay, so boards without tables leave both fields alone.

Tests should pin down several cases. An in-range fixed-point request comes back bit-identical, with the float field untouched. An in-range float request comes back unchanged. An out-of-range float request is clamped in the float field only. An out-of-range fixed-point request is clamped in the fixed-point field only. The same four cases apply to retrigger.